The comment above BM_TiffManySamplesPage gives its memory goal only as "a little memory beyond one strip", which is vague. It should name the real bound, one row (21 MB). It should also explain why a run may still be slow on some virtual machines: fresh memory is slow to touch there.

The comment on BM_TiffManySamplesPage describes TIFF files whose compression ratio and height are set by the benchmark ranges: deflate at 1,000:1 or PackBits at 64:1. Either way the file is about 4.4 MB, but the samples come to 4.5 GB or 290 MB, and the picture shows one sample in 65,535. The stated goal is within 2 s and "a little memory beyond one strip". That phrase gives no number, so a reader cannot check a measured peak against it. The working bound the decoder should honour is probably one row, about 21 MB, so I state that figure.

I keep the timing goal and the note that work beyond the picture is bounded, so the page is cut, not read whole. I also add a short parenthetical about fresh memory being slow to touch on some virtual machines, with 63 MB taking a second on one. That explains why allocation size matters for the 2 s target, not just for the peak, so nobody relaxes the one-row limit thinking memory is free. Only the comment changes. Whether the decoder actually stays within one row still needs a check elsewhere.